When a configured directory path for the directory tree size stat is a symbolic link, or passes through one, the reported total size is 0 instead of the size of the tree behind it. The configured path itself should be followed to its target, as du -H does. A dangling link should report nothing rather than a bogus size.

MeasureDirectories walks each configured path with nftw using FTW_PHYS | FTW_MOUNT. FTW_PHYS keeps the walk from following links, which is right for entries inside the tree. But it also applies to the starting path. If the configured path is a link, nftw meets only the link object, and the tree behind it counts as 0. I resolve the configured path once with realpath before walking. That follows links in the path itself and leaves FTW_PHYS in place for everything below it, so links inside the tree are still not followed. I considered dropping FTW_PHYS, but that would follow links throughout the tree and could count things twice or leave the tree.

realpath returns malloc'd memory, so I hold it in a unique_ptr with std::free. This needs <cstdlib> and <memory>. If realpath fails, as it does for a dangling link, I log the errno and skip that path the same way an nftw failure is skipped. The result keeps the configured path as its key, not the resolved one. The test should cover a link to the tree, the same link with a trailing slash, and a dangling link: the first two report tree.All() and the dangling one is absent. The header comment also needs a line about following the configured path.